The operation queue tests wait on hard-coded five-second timeouts. On a crowded or slow build machine these can run out before the queue answers, which makes the tests fail spuriously. The tests should wait using the shared patience value the dispatch tests already rely on.

Two spots in the OperationQueue tests still spell out 5s. In CancelAllDropsOnlyBlocksNotStarted, the test asserts that the first operation signals `started` within that time. In WaitingFromInsideAnOperationAborts, the death-test body sleeps for five seconds so the child stays alive until the abort arrives. The serial queue and scheduler tests now use `dispatchtest::kPatience` for the same kinds of waits, and other suites use `testsupport::kPatience`. Keeping a literal here means a crowded machine can still trip the assertion, and the margin lives in two places. I'm switching both to `dispatchtest::kPatience`, which this file probably already gets through the dispatch test support header. I'll confirm that.

The sleep inside the death test only needs to outlast the abort. In the normal case the child dies long before the sleep ends, so a long patience costs nothing. I'll add a comment saying so, matching the serial queue death test. The assertions stay as they are. Only the bound on how long the test waits changes.